The TLM export needs each channel's caption, displayed value and unit exactly as the grid shows them. Today the export commands are handed the whole channel grid widget. The export side should get only the texts it needs, so it no longer depends on the grid itself.

Right now MainWindow::WireCommands builds ExportCommands with a reference to the ChannelGrid. That ties the export code, which is moving under app/, to a UI widget class. The export only needs strings: the radio button caption, the value box text and the unit label for every channel. So I'll give the grid a const ShownTexts() that fills a TlmChannelTexts from Option, Box and Unit for channels 0 to kChannelCount-1, converting each to std::string. ExportCommands then takes a callable that returns those texts. Using a callable rather than a snapshot matters, because the texts must be read at export time, not when the commands are wired up.

The header has to include export/tlm_writer.h for the type. ExportCommands' constructor and its callers need updating to match, and it's worth checking how non-ASCII units survive toStdString. A test should set known captions, box values and units on the grid and check that ShownTexts returns them in channel order.